The browser update tests check more than their names promise. The test that says anything short of a complete update leaves the folder alone also requires that a list naming no files is accepted. The test that says nothing is fetched without an update server also checks how the update address is read from LUDRO_BROWSER_URL. Each test should check only its own claim, stated in one consistent way.

Right now AnythingButACompleteUpdateKeepsTheFolderAsItWas serves a list of "2\n0\n" and asserts that it is written to Browser/list.txt. It then keeps that state as withEmptyList and compares the whole folder against it by hand for the oversized-file and relocation-loop cases. So the test pins down an acceptance rule ("a list of no files is taken") that is outside its subject, and the last two checks depend on that rule. The earlier failure cases already go through expectUnchanged. I'd drop the empty-list step and route the oversized page and the 302 loop through expectUnchanged as well. Each failure case is then checked the same way against whatever the folder held before it, with no snapshot carried between steps. If accepting an empty list matters, it probably deserves its own test, which still needs a look.

WithoutAnUpdateServerNothingIsFetched also sets LUDRO_BROWSER_URL, checks that browser::updateAddress() adds a trailing slash, and then unsets the variable. That is a separate behaviour, and it touches process-wide state inside an unrelated test, so I'd take it out. What remains should pin down only this: with no server, DownloadUpdates reports exactly one error. The same kind of tightening is happening in the file-type and tray tests.